The preview panel does far more than show the theme. It reads the registry itself, runs the item card, the theme shelf and the "restore defaults?" question, and writes swatches. The studio that owns it only reaches in to ask for a reload or a report. This makes the panel hard to reason about and hard to test, and the studio cannot steer what happens while one of those dialogs is open. The panel should only show the theme and pass on what the user asks for, and the studio should run those commands. Undo/redo, import and restore outcomes should appear in the panel and in any card or shelf that is open over it. A theme change seen by the watch should also refresh an open card.

Today `Studio` builds `PreviewPanel` with just the shell, and the panel's constructor reads `ThemeSnapshot` itself. `Studio` hooks history recording through `panel_.SetWrittenHandler`. Every refresh, undo step and import goes through `panel_.Reload()` and `panel_.Report()`. The panel's buttons carry IDs (`kThemesId`, `kRestoreId` and the rest), and the panel pulls in the item card, restore confirmation, theme shelf and file-writing headers. So the modal flows live inside a view. The studio has no idea whether a card or shelf is up, and it cannot decide where a message should land.

I want the panel to receive its commands as callbacks (`open_shelf`, `restore`, `point_at`) and to do nothing but `Show` a snapshot and `Report` in its own lines. `Studio` then owns the flows. `AskRestore` runs `RestoreConfirmation`, and on yes calls `RestoreDefaults`, reloads, and reports with `failed` set to `!restored`. `OpenShelf` runs a `ThemeShelf` and reloads after it closes, since an import from the shelf may have changed the theme. The card's loop and swatch writing move into a small `CardRun` that holds the panel plus two callbacks: reload, and "written". I could leave the card inside the panel with a written handler, as now, but then the studio still couldn't route reports or refreshes to it. A separate runner keeps the panel a plain view.

`Studio::Reload` becomes the single place that reads the snapshot. It returns false when `panel_.Show` reports no change, and otherwise calls `card_.Refresh()` so an open card redraws with the new theme. That also covers changes the watch sees while the card's modal loop runs. `Studio::Report` fans out: to the shelf if `shelf_` is set, to the card (which ignores it when closed), and last to the panel. The string must be moved into the panel call only after the other two have used it. `Step` and `Import` switch to these studio-level versions.

Since every flow is modal and re-entered from the same loop, I guard them. Restore and shelf refuse to start while `asking_`, while a shelf is open, or while `card_.IsOpen()`. `point_at` is ignored while a shelf or the question is up. `asking_` wraps the `Ask()` call so a click arriving in its loop can't start another flow. In `CardRun::Pick` the order is: write, reload, then `written_`, so `Record` sees the new state as one history step. The existing comment about a written colour being a step at once moves to the `card_` initializer.

Construction order needs care. The panel's lambdas capture `this` and touch `card_`, `shelf_` and `asking_`, which are declared after `panel_`. That is fine because the lambdas only run later. `card_` must be declared after `panel_` because it holds a reference to it. The panel no longer reads the theme in its constructor, so `Studio`'s constructor calls `Reload()` before the first `Record()`. The header gains `Reload`, `AskRestore`, `OpenShelf`, `Report`, the new members and a `ThemeShelf` forward declaration. `SetWrittenHandler`, the button IDs and probably the panel's own target registration go away; that still needs a check.

Tests should pin down the following. A report made while a card is open reaches both the card and the panel. `point_at` does nothing while a shelf is open. A restore request is refused while a card is open. A declined restore writes nothing and skips the reload. `Reload` returns false for an unchanged snapshot. A swatch pick records exactly one history step after the panel shows it.